Brightsum is gaining translations, but nothing checks that what a person reads in a window actually goes through translation. Hard-coded strings can slip through and stay English in every language. The tests need a way to show that every visible text is reachable by a catalogue.

This file is the shared test support. It already holds ScriptedPrompts and RecordingSoundPlayer. Loading a real catalogue would only show that the texts someone happened to translate changed. So I want a translator that marks every source string it is asked for, wrapping it in « and ». Then any visible text without the mark is one no catalogue can reach. It installs itself on QCoreApplication when constructed and removes itself when destroyed, so a test scopes it to a local. The header declares isEmpty() to return false, because an empty translator is presumably skipped. An empty or null source must stay empty, not become a bare pair of marks.

A static marked() helper keeps the mark character in one place, so callers never spell it. The accessibility test walks widgets, actions, headers and combos and uses marked() to list unmarked texts. It skips texts without letters and names shown as they are. That walk lives in the test, not here. The mdiwindow test probably uses it to pin down that stored data stays English while the display is translated.